When the EMF round-trip test runs with a pictures folder configured, only the PNG renderings are saved. The metafile bytes themselves are thrown away. A person investigating a mismatch cannot open that metafile in another viewer to see whether the recording or our playback is wrong. Both text modes' metafiles should be saved alongside the PNGs.

Right now the round-trip test builds the metafile inline as `Played(SceneMetafile(mode))`. That means the EMF bytes exist only as a temporary. `KeepForViewing` saves the direct and played images as PNGs when `RS_TEST_PICTURES` is set, but nothing keeps the recording. I want to bind the result of `SceneMetafile(mode)` to a local string, save it, and then pass that same string to `Played`. That way the file on disk is exactly what was played back. `KeepForViewing` encodes an `Image` and appends ".png", so it can't take raw bytes. I'm adding a sibling helper, `KeepBytesForViewing`, that takes a full file name and writes the bytes unchanged. It follows the same rule as its sibling: it does nothing when the variable is unset or empty.

Each mode needs its own file name so the two loop iterations don't overwrite each other. I'm using "scene_glyphs.emf" and "scene_chars.emf", chosen the same way as the PNG names. The comparison and its `d.mean` threshold stay the same. It's just a debugging aid, so no new assertion is needed.